Saving a run record alters the record the caller passed in: its outcome, command file path, hash, computer and version are overwritten. The command file's hash is also held as raw bytes and converted to text each time. Saving should leave the caller's record alone, and the hash should be text throughout.

Right now SaveRunRecord takes a RunRecord by non-const reference and writes outcome, commandFile, commandFileSha256, computer and programVersion into it. Any caller that keeps using its record afterwards sees those values, which is surprising for a "save" call. I am taking the record by value instead, so the save fills in its own copy. A const reference would not work, because the function needs to fill fields. I still need to check the callers to make sure none of them reads those fields back after saving.

The hash is a hex QByteArray in CommandFileRead and in commandFileSha256_, and SaveRunRecord turns it into text with QString::fromLatin1. I am making readCommandFile produce the QString once and changing both members to QString, so the assignment becomes a plain copy. An empty hash, before any file is read, stays empty either way. The assignment from read.sha256 into commandFileSha256_ needs a look. A test should check two things: the saved record's hash is the lower-case hex SHA-256 of the file's bytes, and the caller's record is unchanged after saving.